The run functions that premultiply or unpremultiply alpha skip fully opaque pixels. Nothing checks that skipping them gives the same result as running the formulas, so a later edit to a formula could quietly make the two disagree. I want a test that pins this down, including the one 16-bit case where skipping is not just a shortcut.

The run functions leave pixels with full alpha untouched. For the 8-bit premultiply and unpremultiply, and for the 16-bit unpremultiply, that is only a speed shortcut. It stays correct only while each formula returns its input unchanged at full alpha. The 16-bit premultiply is different: at 65535 it turns 65535 into 65534, so the skip there is what keeps opaque pixels exact. No test records either fact. I add the test next to the existing buffer tests and call the per-value helpers from the premultiply header directly, rather than the run functions, because a run that skips opaque pixels would hide exactly the drift I want to catch.

The input ranges are small, so I check every value. That is all 256 for both 8-bit helpers at alpha 255, and all 65536 for unpremultiplied16 at 65535. Inside the loops I use ASSERT so a failure stops at the first bad value instead of printing thousands of lines. The 16-bit premultiply is not an identity, so I pin its single known result, 65534 for 65535. If someone changes that formula, the test tells them the skip may no longer be needed, or may have become wrong.